The navigation controller's delegate is not told about the first screen when the window first shows it. It only hears about later pushes and pops, so anything the delegate does per screen, such as hiding the navigation bar on the home screen, is skipped at startup. The first screen should be announced as well.

Today the test's delegate records nothing until the first push: after the window becomes key and visible, `delegate.shown` is expected to be just "goods" after the push, and "home" only shows up on the pop. So the notification probably fires only from the push and pop paths, never when the root view controller first appears. The home screen therefore starts with whatever navigation bar state the controller defaults to, not the hidden bar the delegate picks for it (judging by the pop, where the bar is hidden and the view fills `Screen::mainBounds()`).

I want the announcement tied to the stack first appearing on screen, not to the constructor or to `setDelegate`. The delegate is set after the root screen exists, and the view is not on screen until `makeKeyAndVisible`. It should happen once for that first appearance, so that later show events don't record "home" again. The test should check that right after `makeKeyAndVisible` the list is just "home" and the bar is hidden. After the push and the pop, the full order should be home, goods, home.